When a calculation file is opened, its contents come back as plain text, with no word on what encoding they were read as. A file in an encoding the program cannot read has no place to fail with a clear message. The app should refuse such a file and tell the user why, not load garbled text. It should also use the same size limit as the command-line tool.

Today this header declares its own 16 MB limit, kLargestCalculationFile, as a qint64. For the text, ReadResult holds only a std::u16string, filled only for Ok. So the document can report a file that could not be opened or was too large, but it cannot tell text it decoded from text it could not decode. I will have ReadResult carry NCalculatorText::DecodedText from the shared calculation_file.h, which brings the encoding and the text together. The limit comes from that same header and is wrapped in qint64{} for the default argument. I am not keeping a second Qt-side limit that could drift from the engine's.

An Unreadable encoding still comes back with outcome Ok. The caller has to check read.file.encoding as well as the outcome, and OpenFailureText now takes the whole ReadResult so it can add the engine's unreadable-encoding text. The runner's Start takes DecodedText, so Calculate labels editor text as UTF-16 little-endian. Tests should check two things: an undecodable file is refused with that message, and an empty file still opens.